Renaming a work-type or facility code through the tree view can lose track of the record being edited. Reading the class codes resets the table's current record to -1. Any read that happens during an edit should leave the current record where it was, so edits and renames land on the right slot.

At present, readClassCodes walks the code index and reads each record by moving table.tb.current. When it finishes, it sets current to -1. The tree widget's record lookups also move current without restoring it. If the document is partway through inputRecord on a record, for example a code renamed together with its branch, and a view refreshes during the edit and calls one of these readers, the table's cursor is thrown away. The edit then no longer points at its slot.

The fix is to save current before the loop and restore it afterwards, instead of forcing it to -1. I prefer this to making callers re-seek, because the caller cannot tell a reader ran in between. The early return for a missing index or a too-small record happens before current is touched, so it needs nothing. The tree widget needs the same save-and-restore, and the header comment on readClassCodes should say the current record is kept. A test should rename C01 to C03 through inputRecord on an existing slot. It should check that the returned slot is unchanged and that C0301 ends up under C03.